A damaged data file whose counts claim far more records than follow makes the reader allocate memory for all of them before it reads the first one. A file claiming a million accounts, buckets, movements or notes can force a large allocation even though it is refused at its first record. The reader should grow only as records actually arrive. Separately, tests need a way to make a data file change while it is being read from disk.

At the moment `ReadArticle` calls `read.reserve(buckets)` and `ReadAccounts` calls `accounts.reserve(count)` straight after `ReadCount`. `ReadCount` takes a minimum record size, so a count is probably checked only against the bytes remaining. A file can therefore name as many records as its length allows, each at the minimum size, and the vector gets a block that large before the first record fails. I'm dropping both reserves so the vectors grow with each record pushed. Doubling keeps this amortised, and a file that is refused early costs almost nothing. I'll leave a comment so nobody puts the reserve back. The movements and notes readers elsewhere need the same treatment. A test should measure the largest single allocation while reading such files and require it to be smaller than the file, for each of the four kinds of list.

The path overload of `ReadDataFile` opens a `CReadableFile` with the system's own pread. I'm threading an optional `IReadCalls*` through to `CReadableFile`. It defaults to null in the header, so existing callers keep the system's reads and a test can change the file between reads.